The recorder test checks that a refused permission produces an alert, but it never confirms that the alert actually blocks the screen behind it. I want the test to prove that while the alert is up, the recorder's close button cannot be tapped, so that a modal regression is caught.

The test brings up the alert after the second permission is refused. It checks that the alert has two actions and that the first is "OK" with the Cancel style. Then it taps "Settings", advances by twice the standard transition duration, and checks the opened URLs. Nothing in it verifies that the alert is modal. If the presentation stopped covering the recorder, the close button underneath would still take taps and this test would pass anyway.

The simplest check is to tap `closeButton` while the alert is visible. I rely on `ui::tap` returning an optional error string, and I assert that it holds a value containing "is not in the topmost screen". I print the message on failure so a wrong reason is easy to read. This has to run before "Settings" is tapped, because the alert is still on screen at that point. I am only checking the message text, which probably depends on how the tap helper words its refusal, so that wording still needs a look.